Nothing tests what the file event stream does when the system refuses it inotify resources. When the user's inotify instances or watches are used up, the stream should say what was refused. Once the limit allows again, asking it to watch again should cover what it missed, say that changes there may have gone unseen, and then report no refusal. This matters because a launcher on a crowded desktop otherwise loses changes to its folders without saying so. The check should use up the limits for real, and no other process on the machine should feel it.

The stream tests run a stream inside the test process against a temporary root and watch what it delivers. That covers events, batching and folders that come and go. It cannot cover refusal. Refusal only happens when the kernel turns down inotify_init or inotify_add_watch, and the instance and watch limits belong to the user. Using them up in the test process, or for the whole user, would break the test runner, the desktop and anything else running. So the stream has to run in a process of its own, under limits of its own.

I plan to run it through the limits helper program, with the event stream printer program after a "--". The helper is expected to put the printer in a namespace whose inotify limits are set from its arguments. It also takes "--in <pid>" followed by new limits to change them later. The printer reports on standard output: a "started" line with what it managed, "event <flags> <path>" lines, and a "refusal" line when asked. It reads commands such as "again" and "refusal" from standard input. Both programs are reached through build-time paths. I still need to check that the build defines those macros for this test target and that the helper exists on the machines that run it. I also want to confirm that the launcher end-to-end test now leans on the same helper, through the new runThrough argument of startLauncher.

A small LimitedStream class wraps the QProcess. A child modifier sets PR_SET_PDEATHSIG to SIGKILL, so a crashed or aborted test leaves no stray printer behind. The destructor closes standard input and waits up to 5000 ms, and kills the process only if it does not finish. lineStartingWith reads lines and passes over any that do not match, because an event or other output can come before the line I want. It gives up after 10 s scaled by test::slowdown, or as soon as the process stops running. On giving up it records a failure that includes standard error, since the helper will most likely explain itself there. setLimits calls the helper with "--in" and the printer's process id, and succeeds only on exit code 0.

The test runs two cases against a root with a "below" folder. With zero instances, the stream must say "started 0 instances". That case ends there: this file pins down only what is told, and recovery of instances is checked at the launcher level. With one watch, the root gets watched and "below" does not, so the stream must say "started 1 watches".

Then the limit goes up to 100 watches and the stream is told "again". The next event line for mustRescan must name exactly the root, as the warning that changes may have gone unseen. Writing a .desktop file into "below" must then produce an event ending in that path, which shows the folder is really watched now. Asking for the refusal must give "refusal none".

I compare the started lines exactly, so a wording change in the printer breaks the test; that is deliberate. Each case builds its own LimitedStream inside the loop, so limits never carry over from one case to the next. The first case's continue relies on the exact "started 0" prefix. If the printer ever says something else for zero instances, the ASSERT_EQ fails before that prefix matters.